When the `received` command is stopped by a signal while it writes the marked copy, the message should describe an interrupted marking, not a print. It should also say whether the copy was written, so the user knows what is on disk without checking.

In `ReceivedCommand::run`, the `--out` copy is checked with `copyProblem`, then the bundle is read and the log is marked. Nothing in this command tells `PendingFiles` what to say if a signal arrives mid-way. `Command::markSent`, by contrast, gives its own print-specific text. So an interrupted `received` run probably falls back to whatever default `PendingFiles` has, which does not speak of marking at all. I am making `setInterruptedText` take two texts. One is for before the copy is renamed into place ("n'est pas écrite") and one for after ("est écrite"). `markSent` gets its second sentence too. `ReplacedFile::commit` then passes `true` to `PendingFiles::forget` once the rename succeeds, so the right sentence is chosen.

I set the text right after the copy is accepted and before `readBundle`. That way any later interruption is covered, and a refused copy never leaves a stale text behind. The test should pin down four things. A read error on the log still exits with 1 and the usual "Impossible de lire" message. A SIGTERM while a temporary file exists exits 128+SIGTERM with the "Marquage interrompu … n'est pas écrite." line. No copy exists afterwards. No leftovers remain in the folder.